Many tests hand-build a temporary app home. Each one creates a temp directory, points the sandbox at it, and later resets the sandbox and deletes the directory. The HYBoot test does this inline. If an assertion fails partway through, the home override and the directory are left behind, and the next test can inherit them. I want each test's temporary home set up and torn down reliably, the same way in every test.

Today the HYBoot test runs mkdtemp on a /tmp template, calls ns::Sandbox::setHomeForTesting with that path, and only at the very end of the test body clears the override and runs remove_all. Any fatal assertion or early return in between skips that cleanup. The process-wide sandbox home then stays pointed at a stale directory, and the directory itself lingers. Other tests in the project repeat the same pattern by hand, so the fix is to use the shared RAII helper from tests/support/temp_home.h. It is constructed with a name prefix and a flag, which I pass as false as the other call sites do. Its destructor handles the reset and removal.

In this test I replace the three setup lines with a TempHome local and delete the manual teardown at the end. The helper lives to the end of the test body, so the home is still overridden for every HYRegister check. The existing test remains the check here. What it should pin down is unchanged: launch state is written first, then the registrations happen in order, now with cleanup guaranteed even on failure.